When the enable_modeless hook throws as a message box ends, the exception escapes the scope's destructor, which probably ends the process. The hook's exception should reach the message_box caller with the top window already enabled. If the scope is already unwinding from another exception, that exception should be the one that survives.

Right now ~modal_scope does all the cleanup. Unless quiet is set, it enables top and then calls ui_enable_modeless(true). A destructor is implicitly noexcept, so a throwing hook there probably calls terminate rather than propagating. If the scope is already unwinding, it is a double exception. I will move the cleanup into a public release() that message_box calls on its normal path. It enables the window first, so the window is usable even when the hook throws. An exchange on a released_ flag makes a second call do nothing. The destructor then calls release() inside a catch-all and drops the hook's error, because the exception already leaving the scope is the one the caller needs.

message_box has to stop returning early on the quiet branch. It should keep the answer in a local, call release(), and return the answer, and scope can no longer be const. Other users of modal_scope still need a look. One test should show that the box's text and the thrown error both arrive and that top is enabled. Another should show that a runtime_error thrown inside the scope is still what escapes when the hook throws a logic_error.